Models loaded from OBJ, STL and PLY files show up lying on their side. These files usually treat y as up, but our scene treats z as up, and the loader copies coordinates straight across. A standing figure ends up facing the floor. Loaded models should stand upright: the file's up axis should become the scene's up, and the model should be turned, not mirrored. Normals, whether written in the file or taken from a face, must turn the same way as the positions so lighting stays right. Centring and fit-to-sphere scaling should stay as they are.

Right now `ModelFraming::place` takes a file position, adds `offset` (minus the centre of the bounds), multiplies by `scale` and rounds to float, keeping the axis order. `frameModel` takes only the parsed file, so nothing in the framing knows which axis is up. Normals named in a file, like an STL facet normal or a PLY vertex normal, are carried over untouched too. The box test in the OBJ scene shows the result: a y-up file's height lands on the scene's y, and the first face's normal (0, 0, -1) stays as it is.

The fix belongs in the framing, because every position of every format already goes through `place`. I'll give `ModelFraming` an `up` axis, defaulting to 'z' so a framing built without one behaves as it does now. `frameModel` takes the axis as a parameter. The turn has to be a rotation. Swapping y and z looks simpler, but it is a reflection. It would flip the model's handedness, turning clockwise windings anticlockwise and making face normals point inward. So y up maps (x, y, z) to (x, -z, y), and x up maps it to (y, z, x). Both keep handedness. Under y up, the file's z, which points toward the viewer, becomes the scene's -y.

I apply the turn after the offset and scale. A rotation keeps distances, so the bounding sphere and the scale do not change. The existing check of `framing.scale` against 1 / hypot(1, 0.5, 0.75) should still pass, which shows that. Directions need the same rotation without offset or scale, so I'll add a `turn` for them. Every place that copies a normal from the file has to call it: OBJ `vn` normals, STL facet normals and PLY normals. A normal computed from a face's turned corners, like the shiny face's -x, already comes out right, and -x stays -x under the y-up turn anyway. The callers of `frameModel` need a look to decide which up axis they pass. The tests expect y up for OBJ, STL and PLY alike, so probably all three loaders pass 'y'.

The tests should fix the exact mapping rather than just "something moved". For the box corner (-1, -0.5, -0.75), x stays at -1 times the scale, scene y is 0.75 times the scale, and scene z is -0.5 times the scale. That covers both the swap and the sign. The first face's named normal (0, 0, -1) must come out as (0, 1, 0), which shows named normals are turned and not left alone. The STL facet normal (0, 0, 1) and the PLY corner normal (0, 0, 1) both become (0, -1, 0).

One existing test changes meaning rather than breaking. It checks that corners 0.01 apart at a million keep their shape by comparing an x difference with the difference along the file's y. After the turn, the file's y is the scene's z, so that comparison must read `position.z`. Otherwise it would compare against the file's z extent, which is not the spacing being tested.